When a library job is split into more shards than there are output folders, the leftover shards get no files and the CLI reports "no file to process" as a failure. Running such a shard should instead report that there is nothing to do and exit successfully, so sharded runs do not fail needlessly.

Right now setUpLibraryJob returns 0 when startEntries succeeds and 1 otherwise. The caller in main treats any nonzero result as "no file to process" and exits with kExitNothingDone. A shard that received none of the output folders also lands on 1, even though the request did list files. To tell the two cases apart, I check the list before it is moved into startEntries. If list.paths is empty while list.sources is not, the files exist but belong to other shards. I also want a distinct return value, kNoFolderInThisShard = 2, declared next to the setUpLibraryJob prototype, and I update its comment.

A plain bool would not be enough, because the genuine "no files" case has to stay a failure. main then checks for the new value, prints its own stderr message plus READY, and returns kExitDone. The test uses two folders across three shards, runs shard 3/3, and expects exit 0 and the "no output folder falls to this shard" text on stderr.